The down and up alert emails carry only the administrator's own text. They don't say which machine failed, when it happened, which check or URL went down, what is being done about it, or how long the outage lasted. Recipients need that to act without logging in. The mails should also declare their content type and charset.

Today SendDownAlerts and the up branch of GoodCycle call SendEmails with just a down/up flag, so the emailer has nothing about the event to put in the body. I want each mail to carry a structured event built by the thread. For a down mail that means the action taken: either the restart wording from RestartActionText, or, when RebootAllowed withholds a reboot, the withheld reason followed by "The applications are restarted instead." For an up mail it means a note that no more restarts are needed, and an outage duration. For the duration I need an outage start recorded on the first failed cycle, taken only if unset so that repeated failures keep the earliest time, and cleared after the up cycle.

Passing the event as a pointer into SendEmails and SendAlertEmail keeps the existing bool interface, and other callers probably still pass nothing; I need to check those. The emailer side still has to render the details below the administrator's text and set the Content-Type header. The round test should pin down that the admin text comes first, then a "-- TESTHOST: the server is down" line, and that the mail includes Machine, the failing local_url, "restart 1 of 3", a timestamp with a UTC offset, the up line, "Outage lasted:" and the UTF-8 content type. The test strips carriage returns first so it doesn't depend on line endings.